When the language is changed while child windows are open, they should end up exactly as they would after a fresh start in the new language followed by the same menu commands: the same frame, the same captions and column widths, and each window inside the MDI area. Today this breaks in two cases. The check compares against a plain fresh start, which ignores the cascade the commands produce. And on the 800×600 and 1024×768 screens, the program starts maximised under an X11 window manager, and child windows can come out with the wrong size or outside the area.

The language test starts the program in the target language, records each child window's layout, then closes it. It then starts again in the source language and runs a few commands. It always opens the order window. In the hidden-windows variant it also closes all windows and, after the change, reopens selection, order and catalogue. The language change itself goes through `frmLanguage`. The test then compares each child against the recorded layout. The weak point is that the recorded layout comes from a bare start, with none of those commands run. That only works if the layout after a change is independent of where the window sits in the cascade.

I am changing exactly that. On `testi_cambiati`, a child will no longer be laid out against the whole viewport. It will be laid out against its own place in the cascade (`posto_figlia`), as opening it would do. A bare start therefore no longer matches a run where `mnu_Ordine_Click` has cascaded the others. The baseline has to go through the same commands.

I will wrap those commands in a `comandi` lambda that takes the change of language as a callable. For the fresh start I pass an empty callable. For the real run I pass the dialog steps. Running both paths through one lambda means they cannot drift apart. There is a detail with gtest: an ASSERT inside the lambda would only leave the lambda, not the test. So inside it I use `EXPECT_EQ` on `avvio->lingua`, and I repeat the check as `ASSERT_EQ` right after the call, to stop before comparing windows when the change did not take. I will also update the comment at the top of the file to say "a fresh start in the new language followed by the same commands".

The second failure only shows on screens where the program starts maximised. A window manager on X11 does not hand over a maximised window in one step. It first shows the window in its normal state, then gives it the whole screen, and only after that reports the maximised state. Under the offscreen setup, `showMaximized` skips that sequence, so the existing suite never sees an area that is resized while the window is not yet flagged as maximised. The old event filter only reacted to area resizes when `isMaximized()` was already true, which is probably why children went wrong there. The other side now queues `figlie_entro_area` on any resize of a visible, non-minimised window.

To reproduce this I will add a fixture derived from `LinguaFinestre` that starts the program this way. It calls `setWindowState(Qt::WindowNoState)` and `show`. Then it calls `setGeometry` to the screen's `availableGeometry()`, which needs `QScreen`. Finally it sets `Qt::WindowMaximized`, processing events after each step. The suite runs only on 800×600 and 1024×768, the screens that start maximised. It covers a few pairs of languages, among them language 4. Both the baseline and the real run start through this helper. The language change probably goes through the existing `scegli_lingua` helper, which still needs a check that it does the same dialog steps.

For each child, the test pins down three things:
- the frame matches the fresh start;
- every recorded entry matches, with a missing one shown as "(none)" so the failure names it;
- the subwindow's geometry lies within the area's viewport rect.

Walking `subWindowList()` directly rather than the existing `figlie` helper keeps the check on the frames the area actually holds.